Today the conf300.dat parsing rules (a full 257 records required, record 0 skipped, records 1..256 copied into the table) live inside LoadConfig. They can only be exercised by writing a real file into the program directory, going through Qt file I/O, and triggering the failure path. I want the table to be decodable from an in-memory image of the file, with the same accept/reject behaviour as now. That makes the rules testable and reusable without a file.

Right now LoadConfig reads up to kConfigFileBytes from the file. Only when exactly that many bytes arrive does it copy the range from kRecordBytes to kConfigFileBytes into s.Config.bytes and set ok. Otherwise the table stays as it was and the failure path runs, which hides the startup picture among other things. The decoding is tangled with QFile, QDir::setCurrent and the startup callback, so a test has to fake the whole environment. I'll pull the decoding into a free function that takes a byte pointer, a size and the table, and returns whether it filled the table. I'll declare it in the header next to ConfigFilePath, adding the cstddef and cstdint includes. LoadConfig then just hands it the QByteArray's constData and size. Keeping LoadConfig in charge of I/O and the callback means the outside behaviour doesn't change.

The check becomes "size at least kConfigFileBytes" rather than equality. Bytes past record 256 are ignored, and I'll say so in the comment. Because LoadConfig reads at most kConfigFileBytes, its result is the same as before. A null pointer also returns false.

Tests should pin down these cases:
- An image one byte short is rejected and the table is left untouched.
- An exact-size image fills the table from record 1 onward and ignores record 0.
- An oversized image behaves like the exact-size one.
- A null pointer returns false.